When the dictionary or stylesheet is changed in Settings, picture reading can keep going in the background: from the page on screen, or from an open that was cancelled but still holds its pictures. Those reads then use files that belong to the old dictionary. Settings should only apply once every picture reader has stopped reading.

Today waitUntilIdle only waits until m_running is false and no m_next is queued. That covers the loader's worker thread. The ImageSession an open creates lives outside that thread, though. Once its page is made, an open that was stopped may still pass the session on toward the window. The session's own thread can then keep reading files while onSetting applies new settings. The view's session has the same problem. So I keep a weak_ptr, m_latestImages, to the session of the newest open and set it under m_mutex in run. After the wait ends, waitUntilIdle locks it and stops it. I use a weak pointer so the loader never keeps a session alive.

If that session is the one the view already shows, I leave it alone. The view owns it, so onSetting stops it separately through the view, and the loader only asks the view which session it shows. ImageSession needs a stop() that blocks until its thread reports it has finished. The destructor then calls stop(). A test should check that after waitUntilIdle an orphaned session no longer reads, and that the view's session is still running until the view stops it.